A `-rd` range whose last entry comes before its first, such as `-rd 5 3`, selects no entry at all. Today the tool still exits with success and writes the image, as if the removal had happened. The same applies when the last value is empty text, which counts as 0. Such a run should instead fail with status 1 and write nothing, so nobody is told an edit was made when none was.

The error should name the range as it was understood, for example "ERROR: '-rd 5 3' names no entry of the directory; nothing is written." For empty text it should read as `'-rd 3 0'`.

The command-line test for option values already shows the parsing side is settled. `-rd` takes a first and a last entry. `0x5` reads the same as `5`. An empty text is a whole number, 0, and is taken as the last value. What is wrong is the outcome. The test currently accepts `-rd 5 3 a.d64` and `-rd 3 "" a.d64` as runs that write the image, and its comment says so openly. A user who mistypes a range gets a destination file and status 0, with no sign that nothing was removed.

I want the run refused before any file is written. The message should echo the range as parsed, not as typed. So the empty-text case reports `'-rd 3 0'`, and the user can see how the tool read the argument. The exact text is "ERROR: '-rd 5 3' names no entry of the directory; nothing is written." with status 1. The check for "nothing is written" is concrete: after the run the workspace folder holds only `a.d64`. There is no default-named destination and no leftover temporary file. I will loop over both argument lists with a fresh `Workspace` each time, so one case cannot leave files that hide the other.

This touches the destination tests. They used `-bam -rd 1` as a run that writes the image unchanged, because only the map view ran. I would rather not have tests about where the output goes rest on an editing option that edits nothing. That is exactly the kind of run I am now tightening, and it is likely to be caught by it or drift with it. A real, small, predictable edit is better. `-sd 1` clears the type byte of entry 1 and nothing else. A helper, `scratchedOne`, can build the expected image by zeroing byte 2 of that slot through `slotBytes(image, 18, 1, 1)`. The byte comparisons then prove the destination holds the edited image, not just a copy of the source. That is a stronger statement than before.

With `-sd 1` the run also prints a listing. So in `GivenNameIsUsedAsItStands` the output should end in " BLOCKS FREE.\n\n", and it must still not contain "Destination file set". In `DefaultNameReplacesTheExtension` the expected tail stays the "Destination file set to ..." line. The source there carries 683 extra bytes of 0x01, and that trailing data should survive: `scratchedOne` is applied to the resized image. The snapshot count of three entries stays as it is.

`FailedWriteIsReportedAndLeavesNothingBehind` and `ReadOnlyFolderKeepsTheExistingFile` switch to `-sd 1` as well. The edge case to keep in mind is that status 1 must still come from the write failing, not from a refusal. Both tests pin the exact "Could not write" error, so a refusal would show up as a mismatch rather than a false pass. The unchanged snapshot checks still confirm the existing file and folder are left alone.

On the code side, the range check has to happen where `-rd` is resolved, before the write path starts. It should report through the same error channel so the exit status is 1. Whether other editing options have the same "selects nothing" problem probably deserves a look, but this change holds to `-rd`. The tests should pin the status, the exact message for both the reversed and the empty-last forms, and an unchanged folder.